A layer with eps 0 makes the interface above it singular, and the E-wave profile calculation has no test for that case. It should show one error box under the usual caption, keep the samples already computed, leave the rest unfilled and stop running.

The profile test "FailuresAreShownUnderTheirCaptions" checks how failures surface, but none of its cases makes a matrix inversion fail. I am reworking how the scan calculation crosses the layers above the chosen one. It will carry the field pairs through the whole element by inverting the interface matrices, without computing fields it never uses. That makes a zero-determinant inversion a real path for both calculations. A stack of 2.25, then 0.0 at thickness 30, then 1.0 gives a singular upper interface on the middle layer. I add the same stack to the scan tests and to the profile tests.

For the profile with four samples per element, the first half-space is probably computed before the failure. So the test requires exactly one box with caption "Error  Calc E-Wave" and text "zero deteminant in invers", kept as spelled. Samples below index 4 must be Filled and the rest not. CalcRunning must be back to 0, so a failed run does not block the next one.